On Windows, a TCP listener opened by the application can have its port shared. Another process can bind the same address by setting SO_REUSEADDR and may then take connections meant for the local application. The listener should hold its address exclusively, so that any second bind to that address fails.

Today, Listener::listen opens the acceptor and then binds and listens with no socket options set in between. On Windows the default lets a later socket that asks for SO_REUSEADDR bind over an address that is already in use, so an intruder can share our port. The fix belongs between open and bind: a setListenerOptions(acceptor, ec) helper that sets SO_EXCLUSIVEADDRUSE on Windows. If it fails, listen reports it as "setsockopt" with the system error text, the same way "socket" and "bind" failures are reported. I'd rather have a helper than inline the getsockopt/setsockopt calls, because the option is platform-specific, and the test needs to call the helper on a bare acceptor. Other platforms' handling of the helper still needs a look.

The test should pin down two things. First, after the helper runs, getsockopt reports SO_EXCLUSIVEADDRUSE as true. Second, once the socket is bound to loopback port 0 and listening, a second acceptor with reuse_address set fails to bind the same local endpoint. The second check matters because the goal is to refuse the intruder, not just to have the flag set.